When we write user text into a script string literal, such as a message or a path, nothing escapes it for the script compiler. A double quote ends the string early. A backslash changes the character that follows it. A line break of any kind splits a string that may not span lines. So text like `"); smuggled(); //` turns into script code, and Windows paths come out wrong. We need a way to put arbitrary text between the double quotes of a script string so that the compiler reads back exactly that text, with each line break read as a line feed.

The DDF side already handles this. EscapeDdfString walks the text and puts a backslash before a quote or a backslash. It turns a CR LF pair into backslash-n. It throws a TextError for a lone CR, a 0 byte or 0x1A, because DDF text cannot carry those. The script side has nothing like it. Script strings take the same backslash escapes, so the quote, backslash and CR LF rules are identical. Apart from the DDF trailing step, the two languages differ only in what happens to the remaining characters. For scripts, a lone CR or a lone LF should become backslash-n, and every other character, including tabs and high bytes like 0xE4, passes through unchanged.

I don't want to copy the loop. I'll pull the shared part into a helper in the anonymous namespace, EscapeQuoted. It handles a quote, a backslash and CR LF itself, and hands every other character to a callback that appends what stands for it. EscapeDdfString then passes a lambda that throws on a lone CR, a 0 byte or 0x1A and appends anything else. Its error messages and its trailing step stay as they are: if the output ends in a backslash, it appends a quote. The new EscapeSslString passes a lambda that maps CR or LF to backslash-n and keeps every other character.

Some edge cases need care. CR LF must become a single backslash-n, not two, and the helper's pair check does this before the callback ever sees the CR. A literal backslash followed by n must come out as two backslashes and n. Empty text gives an empty result. The function also needs a declaration in the header, with a comment stating the contract.

The test should pin the exact escaped output for a quote, backslashes, both kinds of line break and an injection attempt. Beyond that, it should read each result back with the test-support string reader, using several different suffixes after the closing quote. For each one it should check that there is no problem, that the string ends right after its own closing quote, and that the text read back equals the input with CR LF and lone CR normalized to LF.